Many window managers intercept Alt+press for moving windows, so Alt-drags on the bracket page and in the player list never arrive. Users need a way to get Alt-press behaviour without holding Alt, switchable from the Edit menu. It should be off at start and not saved.

Right now the 編集 menu holds only the placeholder 検索 item. The press handlers read the modifier mask straight from the event: Form7::gridMouseDown builds shift from the Alt, Control and Shift bits. On desktops where the window manager grabs Alt+button, the ShiftAlt case never arrives, and the Alt gestures cannot be used. I add a checkable Altドラッグ action under 編集 and mirror it into d.View.AltDrag through toggled. Its initial check comes from that field, which starts false and is not saved.

A menu toggle is better than rebinding the gestures to another modifier, because the page code already keys on ShiftAlt. The translation belongs in one helper, AltDrag_Shift, which both the page's 用紙_MouseDown and the grid press call. A test should pin down three things: a modifier-free left press maps to Alt alone while the option is checked, right presses and presses that carry modifiers pass through unchanged, and nothing changes when the option is unchecked.